The desktop host's command line is hard to use. A headless run started without a script or a time limit never ends and gives no warning. The game's debug chatter, and the display and sound libraries' driver probing, always flood stderr. The help text does not say how script points map to the screen, which key names a script accepts, or what Return, Escape and the other window keys do. A headless run whose screenshot could not be written still exits as if it succeeded. Debug output should be opt-in, and a failed shot should exit with its own nonzero code.

Today `main` accepts `--headless` on its own, so a run with neither `--script` nor `--until` has nothing to stop its virtual clock and just spins. Under headless, debug text is always echoed because `host::headless::EchoDebugText(true)` is hard-wired. Under SDL, `Device::DebugText` writes every string straight to stderr. A player who starts the window build sees a stream of internal messages they never asked for. The libraries' probing of absent drivers adds more noise on top. When no display is found, the message crams the headless alternative into one line and does not point at the script syntax.

I want to add a `--verbose` flag and make it the only thing that turns echoing on. I store it globally through `host::backend::SetEchoDebugText` before either path starts, so both the SDL device and the headless backend read the same setting. The headless call then passes `verbose` instead of `true`. I could have toggled only the headless echo, but the SDL side needs the switch just as much. There, the library probing is silenced with a scoped stderr redirect that is skipped when `EchoDebugText()` is true. Messages that actually end the run, such as a missing data file, must still reach the player. That is why `Device::Problem` writes to stderr unconditionally and kept separate from `DebugText`.

For the endless run I reject `headlessRun && script.empty() && !hasUntil` up front with exit code 2, the same code the other argument errors use, and name both options in the message. A script without `quit` could in principle still run forever. Even so, a script is a deliberate choice, so I only refuse the case that certainly has no end.

A shot that cannot be written should not look like success. After `WinMain` returns, if the run was headless, `host::headless::ShotFailed()` is true and the game's own code is 0, I replace the code with a dedicated constant, 4. A nonzero code from the game itself wins, because it is probably the more specific cause. The new code then goes through `host::runlog::Exit`, so the log's `exit` line agrees with the process exit status.

The help text needs real content. Script points are pixels of the upright phone picture that a `shot` saves, with (0, 0) at the top left and the game frame turned a quarter inside it. The practical advice is to take a shot and read the pixel off it. Key names now come from one shared table used by both the window and the script parser, so the list in the help must match the parser's error text exactly: RETURN, ESCAPE, PAUSE, BACKSPACE, F6, F7, UP, DOWN, LEFT, RIGHT, a letter or a digit. The window key description changes too. Return confirms, Escape or Backspace goes back, and Pause is the phone key that backgrounds the game, with a click bringing it back.

Tests should pin down several things. `--headless` alone exits 2 with the message. `--headless --until N` runs quietly unless `--verbose` is given. A script whose `shot` targets an unwritable path exits 4 and logs `exit 4`. A game exit code other than 0 is left alone. Key names in the help and in the parser error stay the same set.